Three places (the whole-model summary, the zero-valued keys and the set lines) each write scalar, vector and tensor result lines in their own way. Output should come from one shared writer so the three cannot drift apart, and the component-slot module should hold only slot logic.

Each caller chooses by data type between a magnitude group with vector components, a Mises group with the present tensor slots, or a bare scalar group. The group names "mag" and "mises" and the spring-element check live in the component-slot module even though they have nothing to do with slots. Once line writing goes through one shared field-lines writer, the quantity names are needed only there. So I drop kMagnitudeName and kMisesName from these slot files instead of re-exporting them. isSpringElement is still called by the whole-model code, so it has to move to the shared field-types header rather than disappear. Its behaviour must stay the same: it matches "SPRING" anywhere, case-sensitively.

The slot files keep kSlotNames, slotOfLabel and markPresentSlots, which the zero-key path still uses. I still need to check that nothing else includes this header for the names or the spring check. Tests should pin down byte-identical output for scalar, vector and tensor fields, with and without components. That covers zero-valued keys, the Mises start-value skipping in set lines, and leaving spring blocks out of the whole model.